Every embedded resource is served at its plain relative path, so the resources cannot be mounted under a URL prefix such as "static/". Also, two resource sets in one program clash. A named set (option -n) wraps its C++ code in a namespace, but with the incbin form the assembler symbols are still bare "ko_res_data.<label>", and those do not follow C++ namespaces. When both the URL prefix and a set name are given, each record's path and its offsets should include the prefix. The incbin data of different sets should link side by side without duplicate symbols.

Both embedding paths in this file write a resource record that holds the file's path and two offsets into it: field 4 is the top offset and field 5 is where the base name starts. In `embed_words` the path is escaped straight from `file_path`, field 4 is `top_offset`, and field 5 is `base_name - file_path`. In `embed_incbin` the data is followed by "/" and then `file_path`. The total size is the padded data plus `strlen(file_path) + 2`, and the offsets are taken from `path_a = padded + 1`. The symbol name is built inside the format strings as "ko_res_data.%s" with the bare label.

Once a URL prefix exists, the stored string is no longer `file_path` but the prefixed URL, so every offset measured from `file_path` is short by the prefix's length. I plan to take the stored text from `url_of(file_path)` and add `prefix_offset()` to both offsets and to the incbin total. The offsets still point at the same characters, and the `.size` directive and the array extent still match what `.asciz` emits. I expect `prefix_offset()` to be zero and `url_of` to return the path unchanged when no prefix is set, so the output without a prefix stays as it is. I should confirm that before relying on it.

For the symbols, the set's namespace now wraps the data namespace in the .cpp file. However, the `__asm__` name on the extern declaration is a raw assembler name, and the `.globl`/`.type`/`.size` lines in the data parts are raw too. Two sets with the same label would therefore define the same global symbol, even though it is marked hidden, and the link would fail. I could bake the set name into the format strings, but that would need a second set of formats or conditional `%s` pieces. The simpler route is to build the full symbol once, as the set name, a dot, then "ko_res_data." and the label. That single string then fills every symbol slot, so `FMT_INCBIN_DECLARATION` and `FMT_INCBIN_ASM` just take `%s`. The dot keeps the symbol readable and cannot collide with a C++ identifier.

The symbol needs buffer space. The chunk is already split into include, URL, escaped URL and escaped base name, so I will cut it into fifths instead of quarters and put the symbol in the last fifth. That shrinks every part. The URL part is filled with "/" plus the prefixed path by `strcpy`, so I need to check that a long path plus the prefix still fits in `chunk_size / 5`. The include part's `part - 40` bound also needs a look.

`url_of` returns a pointer, so I should check where its text lives and how long it stays valid. In `embed_words` it is escaped right away. In `embed_incbin` it is copied into `url` before anything else could overwrite it, which looks fine, but the owning code still needs a look. The header side, with the namespace opening, `FMT_SET_SORT_DECLARATION` and closing the set's brace after the appended records, belongs to the builder's stream handling, not to this file.

A test should embed a nested file with a prefix and check three things. The record's path reads as prefix plus path, and slicing at fields 4 and 5 yields the top directory and the base name. For incbin, the `.size` equals the declared array length, and it also equals the padded size plus the prefixed path, its "/" and its terminator. A second test should build two sets with different `-n` names but the same file and label, compile both with the incbin form, and link them into one program. A run with no prefix and no set name should produce the same output as before.